The routine that turns an option -l or -q text into its drawn form counts and returns its characters, but nothing seems to use that count. The unused result should go so the routine does one job, while the drawn text stays exactly the same.

Right now LabelText walks the text with a for loop that bumps a chars counter on every pass. It writes each character, either as its full-width Shift_JIS form for ASCII digits and Latin letters or as given, terminates out with '\0', and returns chars. The helper just below it, "the characters of a text as drawn", probably answers the counting question on its own, so the count here looks redundant. I still need to check every caller to confirm none reads the return value before I make the routine return void. I'll also fix the comment so it stops promising a count.

The loop body already advances s on each pass, so a plain while on *s != '\0' runs the same passes without the counter. This is a tidy-up in step with the shared target-path helper being pulled out of the rename and link code elsewhere. A test should confirm that digits, upper- and lower-case letters, and other characters come out byte-for-byte as before, that out ends with its terminator, and that empty text still produces an empty string.